Contiguous float reductions over an axis (sum, max, min, mean) are slower than they need to be. For every folded position the kernels read and rewrite the whole accumulator block, so the accumulator makes a round trip through memory once per row. The folds should keep the accumulators in registers across many rows, giving faster axis reductions with exactly the same results as today, including NaN handling and the order of additions.

Today the portable kernel table supplies max_f32_step and min_f32_step, plus a shared sum_f32_step. Each takes one row and updates acc[j] in place. The lanes walk calls the step once per folded position, so a block of up to kLaneBlock accumulators is reloaded and stored again for every row. I am changing the kernel contract to fold n rows at a time: the kernel gets acc, an array of row pointers, n and the width. In the portable file that is one template, fold_rows, over Sum, Max and Min, and each lane loads acc[j] once, folds rows k = 0..n-1 in order, then stores it. The AVX2 side gets the same template with four vectors of accumulators held in registers, and the shared sum_f32_step goes away.

The fold must stay a strict left fold in row order with the same comparison form, v > r ? v : r. Only then do float sums round the same way and max/min treat NaN the same way as the old per-row steps. A pairwise or tree split would be faster but would change results. The caller collects kLaneRows row pointers before each call and flushes the remainder, so it needs the pending != 0 case handled. The u32 and u8 steps are grouping-insensitive and get wrapped with each_row. Tests should pin down bitwise-equal sums, and NaN in first, middle and last rows, with folded counts that are not multiples of the batch size.